Today a window gives the user no keyboard shortcut to reload its document. If a page freezes, or replaces the context menu with its own, there is no way left to reload it. F5 and Ctrl+R should reload the window's document. Shift+F5 and Ctrl+Shift+R should reload it without the cache. The window should handle these keys before the page gets them, so the shortcuts keep working whatever the page does. Other keys should pass through to the page unchanged.

Right now `MoteurGtk::brancher` connects delete, destroy and focus handlers on the top-level `GtkWindow` and nothing for keys. Key events therefore go straight to the `WebKitWebView`, which does not reload on F5 by itself. The only reload route left is the context menu, and a page can replace that. I am putting the handler on the window's "key-press-event" instead of the view's. GTK runs the toplevel's key-press handler before it propagates the event to the focused child, so returning TRUE catches the key before the page's script sees it. That also covers a page that swallows keys.

For matching, I mask `ev->state` with `gtk_accelerator_get_default_mod_mask()` so that Num Lock and similar locks don't break the match. I lower the keyval with `gdk_keyval_to_lower`, because Shift+R arrives as an uppercase R. F5 is accepted when no modifier other than Shift is held. R is accepted when Ctrl is the only modifier besides Shift, so Alt+Ctrl+R and Super+F5 still reach the page. Shift then picks `webkit_web_view_reload_bypass_cache` over `webkit_web_view_reload`. Any other key returns FALSE and continues to the page unchanged.

I reload the view directly and don't route through the navigation policy. The document is already accepted, and the reload request will probably still go through the existing request-time check. A test should check four things. F5 and Ctrl+R reload. Their Shift forms bypass the cache. Ctrl+Alt+R and a plain R reach the page. The shortcuts still work while the page has focus and listens for keydown.